Tidewell knows only one news server, the one in [Settings]. When that server refuses the login or posting, or cannot be reached, the run has nowhere to go. Users want backup servers in sections [Server2] to [Server9] of the settings file, each holding the main server's connection keys. They also want to read and set those keys from the command line as "Server2.Port", in any letter case.

Today `findSetting` maps a bare name like "Port" to a `Setting`. That is the only way a command-line name reaches a key. There is no way to say which section a key belongs to, so `printSetting` and the assignment path can only touch [Settings]. I need a name lookup that returns a server number together with the key. A bare name stays server 0. "ServerN.Key" resolves only when the section is one of `kServerSections` and the key is in `kServerKeys`. I could have allowed any key under any section, but keys like Subject have no meaning per server, so I reject them. I also need the reverse, a canonical spelling for messages, so errors can say "Server2.Port".

Edge cases are "Server1.Host" and "Server10.Host", which are outside 2 to 9. "Settings.Host" gets no dotted form. A trailing or leading dot, and a section name with no key, must all return nothing. Around this, the store needs read, write and overlay per section. Value checking and display need section awareness too. A test should pin each of these names and the canonical names that come back.